When a word processor sends a word with spaces around it, such as " HAPPY  " or "HAPPY ", the spelling and synonym lookups fail to treat it as the plain word. The surrounding blanks should be ignored, so padded words give the same results as unpadded ones. A word made only of blanks should get an empty answer.

Right now, synonymInfo and spellingSuggestions in HunspellWordService pass the word to the dictionary and thesaurus unchanged, blanks included. So " HAPPY  " is probably looked up as a different string and finds nothing, or gets flagged as misspelled. The fix is to strip leading and trailing spaces in both entry points, after the dictionaries load and before any case handling or conversion. A small helper can return a narrowed string_view, so nothing is copied. I strip only the space character, because that is what the task names. Tabs and interior spaces stay as they are, so multi-word input keeps its meaning.

Edge case: a word of only blanks trims to empty. For spellingSuggestions I return an empty SpellingSuggestions right away instead of asking Hunspell about an empty string. For synonymInfo I leave the existing path alone. In CorrectWordInAnyCase I add "HAPPY " and "  " and keep that test's existing assertions. I also add a synonym test that " HAPPY  " succeeds with MeaningCount above zero.